Merging password-protected decks from the command line only works when passwords come from somewhere other than a person at the keyboard. Users want `--ask-password` to prompt on the terminal without echoing what they type. When no terminal is present, the option should be refused rather than hang.

Environment is how the command-line runner gets what the host program provides: a backend chooser and a StopRequest pointer for interruption. Nothing in it lets the command code read a password from the user. Reading stdin directly would echo the text and tie the merge command to a real console. So I am adding one optional callable, askPassword, which takes a prompt and a stopped() check and returns an optional string. An empty optional means no answer, either because input ended or because the run was stopped. An empty callable means there is no terminal, and --ask-password is refused. main sets it only when platform::HasTerminal() is true. That keeps the command testable with a fake asker.

ConsoleHost wraps this into a per-file prompt. An empty answer skips that file, and no answer skips every protected file after it. It also wipes the given string after copying it. The stopped check matters so that an interrupt during the prompt still ends the run. Tests should pin down three things. The option is refused when askPassword is empty. An empty answer skips only that file. A nullopt answer skips all later protected files.